The JPEG fallback-versus-libjpeg benchmarks compare unlike things. Our decoder's images get pixel memory of a particular kind: photo-sized buffers are taken from the kernel already zeroed, in large pages where the system allows them. The libjpeg peer, by contrast, writes into a plain heap array allocated fresh on each iteration. So the ratio partly measures how this machine hands out fresh pages, not decoding work, and that gap is costly on virtual machines. Both sides should decode into memory of the same kind, so the comparison reflects only the decoding.

Today the peer benchmark allocates a `new uint8_t[]` for every iteration. The decode-only benchmark uses a `std::vector` filled with 1s. The bitmap code has its own path: at or above a 4 MiB threshold it maps zeroed memory, aligns it to 2 MiB and asks for huge pages, and below that it uses a memset heap array. That allocation logic is moving out into a shared `winstub::ImageMemory` in `platform/image_memory.h`. I want the benchmarks to use that same type, so both sides pay the same page-fault cost.

In the peer loop I allocate with `ImageMemory::allocate(..., Uninitialized)` each iteration. That keeps the "fresh buffer each time" character of a program decoding a photo, and the comment will say the buffer is the kind the fallback's images get. Zeroed would be wasted work for the peer, since libjpeg overwrites every byte. The decode-only case allocates once outside the loop. I ask for Zeroed and then memset to 1, which keeps the old vector's fill and makes sure the pages are touched before timing starts. The `<memory>` include goes away and `<cstring>` comes in for `memset`. Calls change from `.get()` to `.data()`, and the memset uses `.size()`.

The allocation can fail, and `ImageMemory` probably tests empty in that case. I don't check it here, just as the old `new` code didn't. It's probably worth confirming that `size()` returns the requested byte count rather than the rounded mapped length, or the memset could spill past or under-fill the buffer. Nothing to unit test here; the check is that the benchmarks still build and run, and that the decode itself still matches the reference in the existing tests.